Under Wine with heavy load, spawning a child process sometimes fails outright. Putting the freshly created, suspended child into the job object is refused with an internal error, so the spawn is aborted and the child is killed. Spawning should succeed reliably in that situation.

In ChildProcess::spawn, when program_job gives a non-null job, the suspended child is passed to AssignProcessToJobObject once. Any failure is final: the code records last_os_error, calls TerminateProcess, and returns the error, following the rule that a core that wouldn't end with us isn't started at all. Under load, Wine's server can reject a process that is still being set up, and it reports ERROR_INTERNAL_ERROR. That is a timing problem, not a real refusal, so failing the spawn on it is too strict.

I'll put a small bounded retry helper in the anonymous namespace. It retries only on ERROR_INTERNAL_ERROR, with a short Sleep between tries, and stops after five attempts. Any other error fails on the first try, as it does today. After a final failure, GetLastError still holds the error from the last attempt, so last_os_error in the caller reports it correctly. Retrying without a limit or on every error would hide real failures. The child stays suspended and is still terminated on failure. A test would need a way to inject errors from AssignProcessToJobObject, which probably isn't available, so I'll at least check that normal spawns still work.